Reading part of an emulated camera frame costs as much as rendering the whole frame, whatever the size of the read. When a read does not start at the beginning or does not cover the full image, the emulator renders the entire frame into a scratch buffer and copies out the slice. The frame registers allow dimensions up to 65535 × 65535, so a small status-sized read can demand gigabytes of memory and a very long render. Partial reads should cost only the rows they touch. Their bytes must match a full render, and anything past the frame's end must read as zero.

Today `EmulatedSensor::Render` has two paths. If `offset` is nonzero or `length` is below `FrameBytes(registers)`, it builds a `std::vector<uint8_t>` of the full frame size and calls itself to render everything. It then copies `length` bytes from `offset`, writing zero for positions past the frame. Otherwise it zeroes the tail beyond the frame and loops over every row from 0 to `height`. A second pass over all rows then stamps the hot pixels. The cost of any partial read is therefore the cost of the entire frame. With width and height both near 65535 that is about four gigabytes of scratch memory for a read of a few hundred kilobytes.

Nothing in the per-pixel computation needs the rest of the frame. Each output value depends only on the mapped array coordinates `ax0`/`ay0`, the channel scale, and a noise hash of seed, frame and those coordinates. A row can be rendered in isolation and comes out byte-identical to the same row in a full render. So I render only the rows that the read overlaps. First I compute `end` as the smaller of `bytes` and `offset + length`, using 64-bit arithmetic so the sum cannot wrap. From that I get `firstRow` as `offset / width` and `lastRow` as `(end - 1) / width`. Each of those rows goes into one reusable line buffer of `width` bytes, and I copy just the intersection of the row's byte range with `[offset, end)` into `out`.

This also replaces the recursive whole-frame path. One code path now serves full and partial reads, and memory is bounded by a single row. I zero all of `out` first, then return early when `offset >= bytes` or `length == 0`. That keeps the "reads past the frame are zero" rule without per-byte branching. The early return also guards the row arithmetic when the frame is empty, which probably covers a zero width as well, though that depends on how `FrameBytes` is computed and needs a check.

Hot pixels move into the per-row loop. The old pass tested `rows.count == 1`, the row's first array row against `hot[1]`, and `columns.count == 1` per pixel. Inside the row I test the same conditions, using `ay0` for the row and checking `columns.count` once before scanning columns. Stamping happens in the line buffer before the copy, so partial reads see the same 255s as full ones. The row axis still needs the full height for `MapAxis`, so I read 0x034E there directly and drop the local `height`, which nothing else uses. The mapping tables themselves are sized by 16-bit dimensions, so they stay small.

On bounds: `rowStart + width` for the last possible row is at most 65535 × 65535, which fits in 32 bits. `end` never exceeds `bytes`, so `to - from` stays within one row. The `still` handling, the gain scaling and the noise formula are untouched.

A test should set both dimension registers to 0xFFFF and read the first three rows plus 100 bytes. Returning at all shows that only those rows were touched. The same read with height 4 should produce identical bytes, which proves row independence. Setting height to 2 and reading 1000 bytes that straddle the frame's end should give the rendered bytes for the first 500 and zeros after. The existing check that a 1000-byte slice at offset 5000 matches a whole-frame render should keep passing.